When two workstations have the same master-data list open, such as the supplier list, the later save silently overwrites a field the other one changed in the meantime. Nobody is told, and the first clerk's edit is lost. A save should be refused with the "changed by another user" message when it would overwrite a column someone else changed since the list was read. This applies to a batch save and to posting a single row. The refused edit must stay pending. Edits of different columns, and postings made directly against the table, must still merge. A list must never block itself on values it wrote.

Today `writeRow` builds an UPDATE from the row's changed columns and keys it with `keyCondition`. The only check is the affected row count: if it is zero, the key is gone and it throws the "deleted or code changed" `DbError`. Nothing compares the stored value with what the list originally read. Two lists on separate connections therefore both succeed, and the last writer wins. The tests need to pin down that the second writer of the same column is refused with a `ChangedElsewhereError` whose message is `ChangedElsewhereText`.

A version column, or comparing every original value, would not do, because the existing behaviour worth keeping is column-level merging. In `EditsOfDifferentColumnsMerge`, one list changes MC and a raw statement adds 12.5 to ZHQK the way a posting would. The other list then changes DH, and the first list, now stale, changes LXR. All four values must survive. So before the UPDATE I read back only the columns about to be written, under FOR UPDATE on Postgres, and compare each with the row's original. Putting the originals into the UPDATE's WHERE clause is the obvious shortcut, but NULL, rounding and time precision make equality in SQL unreliable. It would also merge "changed elsewhere" with "deleted", and those need different messages.

The refusal has to leave things exactly as they were before the save. In the test, row 0 gets a DH change before the refused row 1. After the throw, `inTransaction()` must be false and DH for '001' must still be NULL, so the batch is rolled back as a whole. Both rows stay `RowState::Changed`, and row 1 still shows "second". `postRow(1)` must throw the same error and leave the same state. After `requery()`, the same edit goes through, which proves the refusal depends only on stale originals.

The hard part is false positives from the list's own writes. A zero-default total left empty on insert comes back as 0. A number with more decimals than its column is stored rounded. An empty text may come back as NULL. A DateTime with milliseconds loses them in SQLite. The comparison therefore has to run through the column definition. It treats blank as equal to blank, meaning NULL, empty text, or zero in a zero-default column, and it compares times only down to the second. For the rounding case, the list's idea of what it read after a save probably has to match the stored, converted value. I still need to check how originals are refreshed after a save.

`OwnSavedValuesDoNotBlockTheNextChange` covers each of these cases for a fresh row. It inserts a row, optionally with a first value, saves, changes the column, and expects the second save not to throw. It then reopens the row and checks that the stored text equals the list's text. The BM_YG cases need that table created through `createStatements` with the environment's dialect, because the fixture probably only creates BM_GHS. Each case uses its own key, N1 to N5, so the cases don't interfere.

Beyond the record set itself, the window code that saves a single row's columns must go through the same check. The save-failure message in the code-table windows has to show the new error. The purchase receipt's approval and cancel postings must not later make the clerk's own save look stale. Those windows have their own tests. Here I keep to the record-set behaviour.